Images whose RGB, grey+alpha or RGBA samples are 1, 2 or 4 bits deep come out wrong. The row converter reads their samples as if they were whole bytes, so colours, alpha and pixel positions are all garbled. Each such sample should be read from its own bits and widened to 8 bits the same way a grey sample of that depth already is. RGB images with a tRNS colour key should still show keyed pixels as transparent, and 24-bit and 32-bit output should both be correct. Palette and single-channel grey images must not change.

Today `ConvertToColours` switches on `header.colourType` and only tells 8-bit from 16-bit samples through `wide`. For RGB, grey+alpha and RGBA, the routines it calls step through the source in whole bytes (`SampleBytes`). A 2-bit RGB scanline is therefore read as 8-bit data: every channel takes a full byte that really holds several packed samples, and the row is read well past its real length. The only code that already understands packed samples is `SampleAt`, whose default branch finds a sample by bit offset, with the most significant bits first. `ScaledGrey` already widens a grey sample of a given depth to 8 bits.

I will catch the case at the top of `ConvertToColours` when `bitDepth < 8` and `Channels() > 1`, and send it to a new `ConvertPackedSamples`. I prefer this to adding a packed branch inside each colour-type case, because the bit handling is the same for all three types. In the new routine I keep a running sample index across the row, pull `channels` values per pixel with `SampleAt`, and widen each one with `ScaledGrey`. Grey+alpha copies its grey value to green and blue. Alpha is the last sample when `HasAlphaChannel()`, and 255 otherwise. The pixel then goes through `Colour(..., keepAlpha)` and `Store<OutBytes>`, so premultiplication and the 24/32-bit layout match the other paths. Palette images and single-channel grey never reach this routine.

The running index is pixels times channels, and `SampleAt` then multiplies it by the depth to get a bit offset. With an `int32_t` count that product can overflow 32 bits on wide rows, so I am widening `SampleAt`'s index and its `bit` local to `int64_t`. The byte-aligned branches simply take the wider index. For the tRNS key I compare the raw, unscaled samples with the low bytes `key[1]`, `key[3]`, `key[5]`. Keying applies only to RGB, with `hasTransparency` and `keepAlpha` set and at least 6 key bytes; a matching pixel is stored as 0. The header gets the new declaration, and its comment should say that samples of 1, 2 or 4 bits are widened whatever the colour type.

Tests should decode short rows of 1-, 2- and 4-bit RGB, grey+alpha and RGBA data, with pixels that straddle byte boundaries. They should check the widened values, such as 2-bit 3 giving 255 and 1 giving 85, and check premultiplied output at 4 bytes and plain BGR at 3. They should also cover a keyed RGB pixel becoming fully transparent while a near-miss stays opaque, and check that palette and single-channel grey output is unchanged.